Several test files each define their own private helper that concatenates lists of expected values, along with other copied helpers such as time constants. The copies are starting to drift apart. Test suites should share one helper for joining expected sequences, so all of them behave the same way and can be maintained in one place.

The step-machine test builds its expected path with a local Join. Join takes an initializer_list of Steps, appends each part in order and returns the combined vector. MainPass, BootPass and Choice are then spliced together through it. The upgrade scenario test has the same function over Lines. The lz report test has a two-argument variant that has to be nested to join three pieces. The real cause is copy-paste across test files. The team is already collecting shared test support under testing_support (time constants, sample data, the scripted peer), so the joining helper belongs there as well.

In this file I include the shared join header and bring testing_support::Join in with a using-declaration. That keeps the existing call sites unchanged. It only works if the shared Join is generic over the element type, since other callers pass Lines or int32 Counts. It should probably be a template that takes an initializer_list of vectors. The parameterized step tests already pin down the joined sequences, so if they still pass, the order is preserved.